The query model keeps every row it has read in one flat value list, so each batch added while fetching more, or while accumulating search results, can copy the whole list again. Long lists grow ever slower. Rows should be added at a cost set by the new batch only.

Today `m_valores` holds every value read, `m_ncolunas` per row. `lista()` moves the first rows in. `fetchMore()` and `acumula()` append later batches to it. `bruto()` finds a value by `m_lista.at(linha) * m_ncolunas + c`. Appending to a QList can reallocate and copy everything kept so far, so each batch costs in proportion to the whole list rather than to the batch.

I'll keep each batch as its own block in a `std::vector<QList<QVariant>>`. A block is moved in and never touched again, so its data pointer stays put: moving a QList only moves its shared data, not the values, and the vector growing moves the lists, not their storage. A parallel `m_linhas` holds each row's first value by its place, and `bruto()` indexes from that. The one helper `guarda()` takes over the three spots that stored rows. It must skip empty or zero-column batches. `acumula()` now returns early when n is 0, and it sets `m_ncolunas` before storing. `fecha()` clears both new containers. A test should add many batches, then check that values stay correct by row and column, including sorted rows in accumulate mode, and that nothing is left after the model is closed.